Another client of the bookmark service can store what our plugin cannot: two folders with the same name side by side, two bookmarks with the same name side by side, or a folder that has a description but no children. When such a document comes from the service, a run on our side fails and the user sees it. Instead, every run should succeed on every computer, and stay succeeding round after round. Same-named folders should become one folder holding the items of both, and of two same-named bookmarks the first should be kept. A folder without children should cause no failure, and deletions made on another computer should still arrive afterwards.

Today writeFavorites parses the document text, takes the root element and writes it straight into the Favorites directory. On disk a folder name is a directory and a bookmark name is a `.url` file, so two same-named siblings in the document both point at one path. The second folder lands on the directory the first already made, and the second bookmark collides with the first shortcut file. That is probably where a run fails. The cache union in recoveryDocumentFor has the same blind spot, because unionWithCache merges local and cached trees without knowing that siblings can repeat. A folder with no "children" element is a further shape that the union and the writer probably do not expect, and it still needs a check.

I would fix this in the parsed tree, not in the directory writer. If the tree is made unique first, with folders merged into the first of their name and later same-named bookmarks dropped, then what lands on disk is simply what the tree says. What we send back to the service matches too, so repeated rounds settle on one result instead of swapping the two bookmarks back and forth. The rule lives in one helper in exchange/duplicates.h, called from writeFavorites before anything is written. unionWithCache also takes the application name, so the cache path can apply the same rule. Keeping the first bookmark is a plain, predictable choice, and the first link is the one a user of the other client most likely sees first.

Some edge cases matter. A child name such as "a" appears in both duplicate folders, so merging has to unite recursively, or "a" would be duplicated inside the merged folder. A folder with a description and no children must merge and compare as an empty folder, not be treated as malformed. The cache can hold this shape as well, so the case that follows a deletion on another computer also has to work.

The tests should run both computers through two rounds. They check that no error icon appears in the host output, counted as "icon add", and that the favorite names and the service names both come out as Dup, Mine, Twice, a, b and c. They also check that Twice.url holds the first link. A second test stores a folder without children, then deletes Y and adds Z on the other computer. It expects G, X and Z everywhere, with no failure on either side.